When someone runs `kovra version --verbose`, it tells them nothing about the libcurl and TLS library in use, whether the YAML reader can be found, or which configuration file applies. That makes it hard to diagnose a broken install. The verbose diagnostics should print these on standard error, one line each, and leave standard output unchanged.

Verbose diagnostics already go to app.Verbose, and this file builds them from localized text with fillText and safeLine (argumentsNote works that way). Nothing reports the libraries kovra depends on at runtime. I'm adding reportLibraries(app, configPath) next to argumentsNote. It returns at once when app.Verbose is unset. Otherwise it asks net::curlVersions() for the curl and TLS version strings and yaml::libYaml() for whether the YAML reader loads. Each of those has a missing-library text of its own, so a failed load gets reported instead of ending the command. It then writes the config path, or a no-path text when the path is empty. Everything is written in a single call, and the result is ignored, as in other diagnostics. The function actually loads both libraries, and the header comment has to say so. The `version` command still needs a look so it can call this function and pass its path, and the new cli.verbose.version.* texts must be added.

The test should check that plain `version` writes nothing to standard error and that standard output is identical with and without --verbose. With --verbose, standard error should match three lines: a libcurl x.y.z line with its TLS library, a "YAML reader:" line, and the configuration file path with regex metacharacters escaped.